The receive tally reports a maximum status-poll gap and when it ended. The library separately keeps its own maximum RX poll gap, and the two can disagree. They run as two parallel trackers with their own "last poll" timestamps and reset points. The tally also compares against its own microsecond-truncated maximum rather than the exact one. A test reading the tally should see the same worst gap the library records, with its end stamped on the real clock. Keep one notion of "the largest gap so far" so the two figures cannot drift apart.

Each read of the RX status register in the load path now feeds two independent gap trackers. The first uses `lastRxPollNs` and `maxRxPollGapNs`, takes the gap on the board's clock (`now`) and counts gaps over 4 ms. The second is `TallyStatusRead`, which keeps its own `lastTallyNs`. It updates `tally->maxGapUs` and `tally->maxGapEndUs` when the new gap beats `tally->maxGapUs * 1000`. Both "last" stamps are cleared when the control register is written and again in `SimReset`, so every reset point has to be mirrored by hand.

That duplication is where they can diverge. `TallyStatusRead` returns early when `tally` is null and leaves `lastTallyNs` untouched, so after a tally is attached its first gap can be measured from a stale stamp. The comparison against `maxGapUs * 1000` uses a value already truncated to microseconds. That threshold differs from the exact nanosecond maximum the library keeps. So the tally's "worst gap" and its end time need not describe the same poll as `maxRxPollGapNs`. A test that checks the tally against the library's own figures, or against its real-clock witnesses, can then see two different answers.

I'd drop the second tracker and have the tally follow the library's maximum. When `now - lastRxPollNs` exceeds `maxRxPollGapNs`, I record the new maximum. In the same branch, if a tally is attached, I write `gap / 1000` to `maxGapUs` and `wall / 1000` to `maxGapEndUs`. The gap stays on the board's clock and its end goes on the real clock, the same split the old helper used. That means `wall` has to be computed before the gap check rather than after it. It is still `MonotonicNs()` when a test has set `clockFn`, and `now` otherwise, and it still feeds `figures.StatusRead`. I considered keeping `TallyStatusRead` and just sharing `lastRxPollNs`. Writing into the tally only where the maximum actually grows is simpler and makes the two figures agree by construction. With that, `lastTallyNs` and its resets in `Store` and `SimReset` go away, and the control-register write clears only `lastRxPollNs`.

Edge cases: the first read after a reset still records no gap, because `lastRxPollNs` is zero. A gap equal to the current maximum changes nothing, as before with `std::max`. The tally is now written only when the library's maximum grows. If a tally is attached, or its fields are cleared, while `maxRxPollGapNs` is already large, it won't be filled until a larger gap appears. I still need to check how tests attach and reset tallies and whether that always coincides with `SimReset`. The over-4 ms counter and the `rxBytes` and `overflows` updates are untouched.

A test should drive a sequence of status reads with a controlled board clock, one clearly largest gap and a real-clock witness around it. It should then assert two things: `tally->maxGapUs` equals `maxRxPollGapNs / 1000`, and `maxGapEndUs` lies within the witness window. It should also write the control register between polls to show that the menu time is not counted. Finally, it should check that `SimReset` starts the tracking afresh.